The page fetcher can only GET. Webhook notifications for watches (for example a Feishu hook) need to send a body by POST with a chosen Content-Type, through the same fetcher, with its checks and request settings. A redirect to a POST should come back as the answer rather than be followed.

Today PageFetcher has the public get template, which starts a fetch and connects PendingFetch::finished to the owner's handler, and a private start that checks the URL's scheme and host, builds the QNetworkRequest with the redirect limit and the bypassCaches header, and calls m_network->get. I want a post alongside get with the same shape, passing the body and the Content-Type. Writing a second start would copy the URL checks and request setup, so instead I give start an optional pointer to a body, where null means GET, plus a defaulted contentType. With a body, start sets ContentTypeHeader and calls m_network->post.

A followed redirect would become a GET of the new address without the body, so for a POST I set ManualRedirectPolicy and hand the redirect back as the answer. Testing needs the fake site to take POSTs: it records target, Content-Type and body in posts(), answers "ok", and supports ServerError, TooManyRequests, HeadersNeverCome and ResetMidBody, plus setNextAnswers for "500 twice, then the page". The watch test's webhook should then point at the fake site so the posts can be read back.